The comma-delimited export writes its record lines through a block formatter of its own, kept apart from the general export writer. I want the record lines made only through the shared export path, so there is one way to format and write them and no duplicate buffering code.

Today the header declares CsvBlock next to CsvLinePlan. CsvBlock keeps a reusable buffer sized at records times MaxLineBytes, and its Format calls WriteLines. WodCsvText loops over blocks with a BlockRecords step and appends each block. The benchmark's format mode uses CsvBlock directly. The export itself is moving to an ExportContent description, with a heading, a record count, maxRecordBytes, a records callback that wraps a shared CsvLinePlan, and an ending. Buffering and block sizing then belong to whoever consumes that content, so CsvBlock has no callers left. I am removing it rather than keeping it as a second path that could drift.

The header keeps only CsvLinePlan. It no longer needs <memory>, and its opening comment should stop promising multi-core blocks. In wodbench, format mode now owns a buffer of 4096 times maxRecordBytes and calls content.records itself. A test should pin text_bytes and text_hash, and WodCsvText output, to their current values.